Several test files each carry their own copy of the helper that reads a file from the test data directory, and the schematic view tests also keep a private helper for clicking radio-button options. Tests should share one helper each, so the copies cannot drift apart.

This test file defines its own DataFile in an anonymous namespace. It joins the name with VOLTERNA_TEST_DATA_DIR and hands the path to ReadBytes. The schematic view tests hold an identical copy, plus a free Choose(w, option) that clicks a QRadioButton at a fixed point and checks that it became checked. I am moving DataFile into the shared testing support, next to CalculationWindow and ReadBytes, and turning the option click into a CalculationWindow::Choose member. That keeps the behaviour the same: the same path join and the same click at QPoint(6, 8).

In this file that means deleting the local DataFile and adding a using-declaration for volterna::testing::DataFile, the same way ReadBytes and TableLines are pulled in. Call sites stay unchanged. Because Choose still runs QVERIFY inside a void function, a failed check returns only from Choose, not from the test. That needs a look. The existing tests, unchanged, should still pass and show that the loaded data is the same.